The end-to-end test helper that runs the CLI and ffmpeg does its own process spawning. It has no limits, so a runaway or hung child can hold up the whole suite indefinitely. It also throws away standard error, which means a failing run gives nothing to diagnose. The helper should run commands under the same bounded, supervised runner the reliability tests use, with a limit on the child's CPU time above all. It should capture stderr alongside stdout, and it should report any run that was killed or exceeded a limit as a failure.

Today runCommand in the e2e movie factory spawns the child directly. It uses posix_spawnp with a pipe on stdout and stderr opened onto /dev/null, reads until EOF, then waits with waitpid. The status comes from WEXITSTATUS, or -1 when the child did not exit normally. Nothing bounds the child. An ffmpeg or CLI process that spins or blocks keeps the read loop waiting forever, and the suite stalls with no clue why, because stderr was discarded.

The shared subprocess support already has runChild, with default limits (a CPU-time bound among them). It captures both out and err and reports started, timedOut, overMemory, overCpu, signal and exitCode. So I'll rebuild runCommand on top of it rather than add limits to the hand-rolled spawn. posix_spawnp searched PATH for us, and runChild probably wants a path. That means I need the PATH lookup the reliability code keeps in an anonymous namespace, and the media-files runner has its own copy too (onPath). I'll move one version into the subprocess support as a public findOnPath and have both runners call it. The two versions differ in one detail: onPath treated an empty PATH entry as ".", while findOnPath builds "/name" from an empty entry. I accept that. A name with a slash is used as-is, empty argv or a name not found leaves status at -1, and status is set only when the child started, did not time out, stayed within memory and CPU, and was not signalled.

CommandResult gains an err field, and its comments should say that exceeding a limit also yields -1, that names are looked up on PATH, and that stdin is closed. The CLI tests can then print stderr on failure. One test should confirm that an ordinary run still reports its exit status and stdout. Another should confirm that a missing program reports -1.